The reminder monitor tests do not build with the language standard the project compiles against, because they fill the published reminder state using designated initializers. That syntax is standard only from C++20. Please make the tests build there while keeping every scenario exactly as it is: the same pending flags, moments, critical reminder data and expectations. Most tests publish only the first moment of the one-time and periodic lists, so setting up that state should stay short and easy to read. Test setup should not be what stops the build.

Today the test fixture keeps a RecordingHost with a ReminderMoments value in host.published. Each test fills it with a braced list of designated initializers such as oneTimePending, nextOneTimeAt, periodicPending and nextPeriodicAt, and a few also set criticalAt, one of them also setting criticalText and criticalId. Designated initializers only became standard in C++20. Under an earlier standard, compilers reject them or accept them as an extension with warnings. The project probably builds at C++17, so this file is what breaks or clutters the build, not anything in the monitor itself.

Designated initializers also rely on a quiet guarantee: any member not named is value-initialized. That matters here. A test that publishes only the one-time list expects periodicPending to be false and the critical fields to be empty. Whatever replaces the braced lists has to keep that. I plan to start each setup by assigning a fresh ReminderMoments() and then setting only the fields the test cares about. I still need to check that ReminderMoments default-constructs its members to sensible empty values, meaning false flags, default DateTime and an empty string. The old code depended on that in the same way, so it probably holds.

Writing out four assignments in every test would bury what each scenario is about. Most of them really say one thing: "the first row of the one-time list is at this moment, and the periodic list has this first row or is empty." A small fixture helper that takes two std::optional<DateTime> values says that directly. A present value sets the pending flag and the moment. An absent value clears the flag and leaves a default DateTime. This also means a test can no longer claim a list is pending while forgetting its moment, or the other way round. I chose optionals over a pair of bools and a pair of moments because pending and moment describe a single fact. I need to include <optional> for this.

The critical-warning tests do not fit that helper, because they also set criticalAt, and one of them also sets criticalText and criticalId. I will leave those as a reset followed by explicit member assignments, not stretch the helper with more parameters. The data-driven warning test reads periodicPending from QFETCH, and it still sets nextPeriodicAt even when the flag is false. The old code did the same, so the meaning does not change.

One edge case is the start-minimised test, where the one-time list is due or empty depending on a fetched bool. That needs a conditional expression whose branches are an optional built from kTen.addDays(-1) and std::nullopt. Class template argument deduction on std::optional is C++17, which fits the target. The nullopt branch converts to the deduced type. That test's oneTimeWindow lambda still clears host.published.oneTimePending directly, and that keeps working because the field names are unchanged.

No behaviour of ReminderMonitor changes, so the test expectations stay the same. The cases to check are that bothDue, the periodic step reading values left by the one-time alarm, closedWithoutAnswer, hiddenInTray, the warning cases and the start-minimised rows all pass with their existing expected call lists. I also want to confirm the file now compiles cleanly at the project's standard without designated initializers anywhere in it.